The preferences dialog has a memo for the counters template but no way to edit the autosave naming rules. Users should be able to see their current autosave template in the dialog, edit it there, and have it stored on Apply. Empty lines should be dropped, just as they are for the counters memo.

Right now LoadOptionsControls fills the "mtemplate" memo from CountersTemplateLines. AfterStore's SaveTemplates step reads that memo back through MemoLines and calls SaveCountersTemplate. The autosave rules live in AutosaveTemplateLines, which is declared in the autosave header. Nothing in the options code touches them, so the memo has nothing to show and nothing to write back. I'll give the autosave template the same pattern as the counters one. Loading sets "auttempl" from MemoText(AutosaveTemplateLines). The SaveTemplates step then turns the memo back into lines and calls SaveAutosaveTemplate. I'm not adding a separate step, because this one already runs at the right point in the apply sequence. I'm also not adding a separate parser. Reusing MemoLines and MemoText keeps the CRLF joining and the dropping of blank lines the same for both memos.

This file needs to include core/autosave.h. The fake dialog in the tests needs an "auttempl" text entry, or the lookups will fail. The test should pin down three things. Loading shows the lines joined with CRLF. A blank line typed in the memo is dropped on apply. A value like "PATH=", whose value part is empty, is kept. It should also check that the autosave template file on disk matches the cleaned lines.